When a plot item is exported to an NKF file and it refers to a node of a part that has no node IDs, the node it names is off by one. np then reads it back as a different node. Exported plots should name the same node np will read.

In the export test, the second plot record belongs to the part that is visible part 1, and it sits on node index 2 of a part without IDs. The exporter now writes that node word as 2, and the test expects 2. np, though, reads a node number in a plot as a count from 1 for such a part. So index 2 is node 3 to np, and a file round trip moves the plot to the wrong node. Part numbers in the same record already count from 1, so only the node word is mismatched. I will make the node word follow np's reading: for a part without IDs, the position plus one. I still need to check how parts that do have node IDs are written, because those should probably keep naming the ID rather than a shifted index.

I prefer this to changing np's reader, because the file convention is defined by what np reads. In the test I'll correct the expected word to 3 and update the comment to explain the numbering. The part word and the other record stay as they are, so the test shows that only the node word changed.